The calculator's menu has entries for the interest, dates, rule-of-three and converter tools, but choosing them does nothing. The interest and dates entries finish and clear the running calculation and then stop, and the other two do nothing at all. Each entry should open its tool window modally, after any calculation steps the calculator already takes. The tool windows also need what they depend on at every opening: settings, messages, dialogs, a link back to the calculator window, and the calculator's current locale. Without that, the tools cannot be used from the calculator.

Today the startup code builds a Services holder with the tray and a lazily made MIDI output. It also builds the frmCalcula host with a factory that fills in the calculator's setup on first load. In frmCalcula, the mnuJuro/mnuData handlers call finishAndClear and then hit a placeholder comment, and mnuRegra/mnuConverte hold only comments. Nothing hands the window a way to open tools, so the menu is dead.

I plan to put a tools::ToolLauncher, a tools::OwnerDialogs and a tools::CalculaLink into Services. The launcher pointer goes into the calcula setup as calcula.tools, so frmCalcula's new showTool can call showModal through the mainwindow::ToolWindows interface without knowing the concrete windows. The CalculaLink needs the CalculaHost itself, so I make the host into a local first, build the link from it, and only then move it into windows.frmCalcula. Services::toolContext builds a fresh tools::ToolContext for each opening. It takes the locale from the live calculator when one exists and falls back to context.locale otherwise, so a tool follows the calculator's current locale. No tool windows exist yet, so I leave a commented example of the install line.

showTool checks s.tools for null, because tests and configurations without tools must still work. It does nothing after showModal returns, because the program's exit can unload frmCalcula during the modal loop. The existing data-driven test should gain a converter row and a fake ToolWindows that records the tool and the counter text at opening. That pins down that each menu command opens exactly the right tool, once, and only after finishAndClear has run for interest and dates. A ToolRig helper with a fake CalculatorLink will let future tool windows be tested without the calculator window.